Calibrating the channel selectors leaves no trace in the unit's records. When someone completes, aborts, fails or abandons a selector calibration, we can't later tell what happened. Each run should leave one record saying which positions the unit acknowledged and how the run ended, because partial calibrations matter.

Right now CalSelectorsSequence only drives the view. Start asks for the password and moves to Adjust. Calibrate stores one position per call and advances m_position. AbortNow resets to Idle and shows the partial note. Nothing is written to the unit records, even though the ping, command and channel-test windows are getting one Operation event per run, and the transceiver window one per session. I'll do the same here. I'll open an Operation when the password is accepted and keep a QJsonArray of acknowledged positions. Every exit funnels into one EndRecord that writes the positions, stored and note details plus a summary, then finishes and resets the record. Those exits are success, a failure via recording::OutcomeOf with the failed position, "cancelled" on abort, and "incomplete" from a new destructor.

Because EndRecord returns early with no open record, it is safe to call twice. So a restart over a half-finished run first closes the old record as cancelled, and the destructor after completion does nothing. Tests should pin down several things. A full run gives one success record with all positions. A failure keeps only the positions acknowledged before it. An abort and a window closing part-way give cancelled and incomplete records. A wrong password records nothing.